Several places build a shape's starting field texts on their own by walking the window's field rows and copying each default text. Test helpers, the DXF sketch code and the fuzzer all repeat this. They should all share one definition of a shape's fresh fields, so that the defaults cannot drift apart between callers.

Right now the test helper fields_of makes an empty FieldStore. It then loops over shape.window.fields, setting each row's text, and then applies the typed pairs. The same loop appears in sketch_section, in the export test's expected(), and as defaults() in the fuzzer. The shape is moving away from describing itself through a window. It gains a chinese_name, and inputs that carry a field. So each copied loop ties the caller to a layout that is going away, and each one could fill in the defaults a little differently.

The evaluation header now provides fresh_fields(shape). I want every caller to start from it. In fields_of, that means including calc/evaluation.h, seeding the store from fresh_fields, and keeping the typed overrides applied on top. The doc comment should change to say what the helper now gives: default inputs plus the typed texts. The window-field wording no longer fits. I keep the compute.h include here because other helpers in this file probably still use it.

A test should pin down two things. First, fields_of with no typed texts should match fresh_fields exactly. Second, a typed text should still override the default for its field.